Each channel-address page repeats the same handling when a save fails. A delete must accept DF_OK or DF_NOT_FOUND, tell the engineer, and show the page. A failed write must show the page. The copies can drift apart, so this handling should live in one place and behave identically everywhere.

Today PageChangePage::SaveRecord and ClkCommsPage::SaveRecord each do the checks inline. For a channel of 0 they delete the record and treat anything other than DF_OK or DF_NOT_FOUND as a failure. They then call ReportFailedDelete and ShowThisPage before returning false. For a write they compare the result with DF_OK and call ShowThisPage. They do not put up a message box, because the database has already told the engineer about the failed write.

I want two helpers on TChannelAddressPage that each take the code and return whether the save may go on. Deleted takes over the message box from ReportFailedDelete and adds ShowThisPage. Written only shows the page. This keeps the existing split: a delete failure gets a message from the page, and a write failure does not get a second one. It also keeps DF_NOT_FOUND counting as a successful delete.

The early return must stay ahead of GetCbList().Detach, so the list still matches what table 3 holds. ReportFailedDelete goes away, so I need to check that nothing else calls it. Tests should cover four cases: DF_NOT_FOUND on delete detaches the block and returns true; any other delete code shows one message and returns false; a write that fails shows no message; and in both failure cases the list is left alone.